A static analysis or strict-warnings pass flags several spots in the logging code. These are integer products computed in int before they widen to size_t, an atexit result that is ignored, and an snprintf result that is ignored. The warnings should go away without any change in behaviour. Where a result is deliberately ignored, the code should say why, so later readers and the checker both see that it is intended.

The queue size is written as 1024 * 1024. That multiplies two ints and only then converts to size_t. The value fits, but the checker reports it as a possible overflow before widening, so I make the first operand a size_t and the whole product is computed in that type. Related constants elsewhere probably get the same treatment: entry_buffer::capacity, the refusal minute, and the '\0' in put_visible for the char. None of these values changes.

The two ignored results are a judgement call, not a bug. If atexit fails to register finish(), the only loss is whatever is still queued when the program ends, and the writer thread keeps working, so failing loudly there would be worse. The lost-entries message is 96 bytes, and a 20-digit count plus the fixed text fits, so snprintf cannot truncate. I cast both calls to void and add a comment giving the reason. Checking the return values instead would add branches with nothing useful to do in them. No test changes are needed: the build should be free of these warnings and otherwise behave the same.